Every run pays the cost of loading the device library and its dependencies at startup, even when no capture device or device format is used. Startup should not carry that cost, and device formats and device files must still work whenever a job, probe or preview names one.

Right now LoadMediaLibrary calls avdevice_register_all up front, so the device library and its dependency chain are loaded on every run. The header comment I'm writing puts that at about 15 ms. I want registration to happen only on first need, with the library loaded through dlopen rather than linked. Once that is in place, this converter job file can no longer assume device formats are already registered. ResolveFormats resolves the output name through av_guess_format directly, so a device muxer name would come back null. It should use the lookup that falls back to registering devices. The input side already goes through FindInputFormat, which will use the fallback too. OpenInput is the other case. A URL under /dev/ can be claimed by a device demuxer while probing, so PrepareDeviceUrl has to run before avformat_open_input.

I'm leaving input names that the library already knows to the plain lookup first, so the normal path never loads the device library. If that library can't be loaded, the lookups return null and the existing "Unknown input … or Output format" exception still applies. The same treatment is needed in the private-option check, the probe and the preview decoder. A test should pin down three things: a device muxer name resolves without any earlier registration, a /dev/ input triggers registration, and an ordinary file never loads the library.